When a scale keeps sending the same reading, the memo still scrolls its viewport and repaints the incoming rows on every burst. That is wasted work and a steady source of flicker. Where the screen would look exactly the same after the scroll, it should simply stay as it is. The memo must still show the correct text when a changed reading arrives among identical ones, and when a selection sits on a line. The test that compares a scrolled memo against a freshly painted one should cover these cases as well as the existing mix of line heights.

Today scrollPending takes the accumulated m_pendingScroll. It scrolls the text area of the viewport up by that many pixels and marks the rows that came in at the bottom as dirty. It does this whenever anything was added. With a steady weight every line is identical, so the scroll and the repaint reproduce the picture already on screen. The fix is to remember what the last paint drew and skip the scroll when the new layout matches it. In paintEvent I record m_shown row by row into m_painted as pairs of layout pointer and y. A new showsWhatWasPainted lays out the screen and compares. Comparing layouts by pointer works because a layout stands for its text. Identical lines probably share one layout, so an unchanged screen compares equal and a changed reading does not.

The edge cases are anything drawn that is not the text itself. A selection moves with its line, and so does a caret that sits inside the text while the memo has focus. In either case the picture differs even when the layouts match, so the check returns false and the ordinary scroll path runs. I chose this over diffing pixels or text strings because the layouts are already computed in layOutScreen and the comparison is cheap. It needs std::equal over both ranges, so a different row count also counts as a change.

The test should pin down the visible result, not the mechanism. I turn memoDrawsTheSameAfterScrollingAsAfresh into a data-driven test. One row keeps the existing mixed lines of one, two and three rows. Another row uses a steady reading that changes every seventeen lines, to prove that the skip does not hide a change. A third row uses the same steady reading with a selection set on line 56, to exercise the selection exception. Each row still compares the memo after scrolling against a fresh paint.